The installer's file-system layer can list the ordinary files in a directory, but it has no way to list subdirectories or to remove a directory. The updater now keeps copies of user files in timestamped backup folders under the install directory. To manage those folders it must be able to enumerate them and delete empty ones. This has to work on POSIX, on Windows and in the in-memory test file system.

On POSIX, ListFiles opens the directory with opendir and reads each entry. It keeps an entry whose d_type is DT_REG. When d_type is DT_LNK or DT_UNKNOWN, it falls back to fstatat on the directory fd, which follows links, and checks S_ISREG. Listing directories works the same way and differs only in the wanted type. So I turn the loop into a helper in an anonymous namespace that takes a mode_t kind (S_IFREG or S_IFDIR). The fast path maps that kind to DT_REG or DT_DIR. The fallback compares st_mode & S_IFMT against the kind. ListFiles and ListDirectories then become one-line wrappers. Copying the loop would let the link and unknown-type handling drift apart. The helper skips "." and "..", which only matters for directories. It costs nothing for files. RemoveDirectory is a plain rmdir, and a failure is reported through Errno(errno). A non-empty directory therefore comes back as an error, as the interface promises.

Other parts have to change with it. The FileSystem interface gains both pure virtuals. The Windows implementation and the memory fake need matching versions, and the NativeFileSystem header needs the declarations. Tests should check that ListDirectories excludes "." and "..", regular files and dangling links, and includes links to directories. ListFiles should keep returning only regular files. RemoveDirectory should fail on a non-empty directory and on a missing one.